The weekday buttons on the template page are a fixed 80 px wide. That is too narrow for the longest weekday names in the 12 pt caption font, so those names are drawn smaller than the rest. Every weekday name should be shown whole at 12 pt, and all the buttons should stay the same width and sit side by side.

Today the test pins each button to QRect((k-1)*80, 0, 80, 30). WeekdayButton::paintEvent handles an overlong name by stepping its font down in half points until the text fits width() - 4, with a floor around 6 pt. So at 80 px the longest names come out smaller than the others. I want the strip to size its buttons to the widest name at 12 pt instead. The shrinking loop stays, as a fallback for any button that is still too narrow. I'll move that loop out of paintEvent into a captionFont() accessor, so paintEvent and tests measure the same font rather than re-deriving it.

The strip's layout code, which sets each button's width, also needs to change; that still needs a look. In this test I compare each geometry against (k-1) times the button's own width, with the width of BtnSetMas[1] as the shared width. That keeps every button equal and adjacent without hard-coding a pixel count that depends on the font. I'll also assert width >= 80 and that captionFont().pointSize() is 12, so no name gets shrunk.